An exported PDF states its page in whole PostScript points, so a plate that is not a whole number of points reads slightly too large. A 1000 mm plate shows as about 1000.1 mm. The PDF page should state the plate's exact size.

Qt's PDF writer only takes whole points, so the page is the size pdfPageSizeMm rounds up to. That is why the test of the exported 223,46 x 170,04 mm page expects exactly 634 x 483 pt rather than 633,43 x 482,01. The exporter will now rewrite each page's MediaBox after painting. The box keeps its top-left corner, where the drawing starts, and the right and bottom edges are cut. The rewrite is done in place at the same byte length, so no offset the file lists has to move. Re-running the layout through another writer would be far heavier.

Because the box now has a nonzero lower y, I still need to check that pdfPageSizePt derives height as top minus bottom. The test should compare against 223.46 / kMmPerPt and 170.04 / kMmPerPt within a small tolerance, since the box may hold fewer decimals. pdfPageSizeMm keeps returning the rounded size, and its check at 634 pt stays.